Saving a photo back over its own file quietly flattens 16-bit PNG and TIFF files to 8 bits per sample. The editor already refuses to save back over GIF and RAW files and sends the user to a custom save. It cannot do the same for deeper files because it has no way to ask a file how many bits it holds per sample. That depth should be read from the file's content, not from its name. It should come back as zero for a file that is missing or unreadable, so the save-back path can warn before losing precision.

Today `CSaveActions::SaveBack` looks only at `CQLImageCodec::GetFileType`. It stops for `QL_FILE_GIF` and `QL_FILE_RAW` and otherwise writes 8-bit samples over whatever is there. A 16-bit PNG or TIFF passes that check and loses its depth with no warning. I want a codec query for bits per sample that works like `GetFileShape`: type by content, following links, with `MappedFile` over the bytes. For PNG, IHDR always comes first, so the depth byte sits at a fixed offset once the chunk name checks out. TIFF needs its tags walked, which a `TiffBitsPerSample` helper can do. BMP, GIF, JPEG, PCX and TGA are only ever 8 here, but only if `ShapeBytes` can parse their header. Anything past `QL_FILE_TGA`, or a file that does not open, gives 0. Then `DeeperThanPhoto` is simply "more than 8", and save-back can treat such files the way it already treats GIF.

The codec tests should pin this down from both sides. Each of the seven formats the codec saves should read back as 8 after `SaveFile`. RGB and RGBA 16-bit PNG and TIFF should read 16, because alpha changes the layout the parser has to cope with. The same files copied to a `.dat` name must still read 16, which proves the answer comes from content and not the extension.

The zero cases matter as much. A missing path must give 0. So must a two-byte file named `note.png`, where the name claims PNG but the content is too short to hold a header. Writing 16-bit files needs a helper that emits them directly, since the codec itself only saves 8-bit. I'll call `oddpictures::Write16BitPicture` from `OddPictures.h` and still need to check that the header is there for this test, or add it.